Four GUI test files each carry their own copy of the same helper. It waits for the next modal dialog of a given type and acts on it, or closes it if it is some other modal. The copies have already drifted apart. One has no default for `seen` and dereferences it unconditionally. The helper should be defined once and used by all of them, so fixes land everywhere.

Today `onModal` is a template. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `T`, records whether it matched in `*seen`, closes any other modal, and otherwise calls `fn`. The lot editor test, consignor test and display template test each hold an identical copy, with only the comments differing. The lot list test's copy takes `seen` without a default and writes it unconditionally. I'll move one version into a shared `ModalDialog.h` that each test includes next to `TestDb.h`. It keeps the null-check and the `nullptr` default, so the lot list test's callers, which always pass `seen`, still compile and behave the same.

The anonymous namespaces that held only `onModal` go away. In the consignor file the namespace stays for `clickTitle`. The header needs its own includes for `QTimer`, `QApplication` and `<functional>`, and probably `inline` or template linkage is fine as-is. Each test target's build setup should be checked to confirm the header is on its include path. The existing tests passing unchanged is the check.